When ORBO's page is opened in a browser rather than the ORBO window, covers don't appear and library audio won't play. The page has no address on the server it was loaded from that serves those local files. Covers and library audio should load there under the same run key and origin checks as the rest of the browser API. Only files the run's file scope allows should be served, and only for reading.

Separately, a save made against a collection file that has since changed comes back as an ordinary failure. The browser page should get a conflict answer, the same kind it already gets for an unreadable collection, so it can settle the conflict by saving the whole document.

Today `ServeMode::check` gates `/api/data` and `/api/invoke/` by method and content type, and `handle` routes those paths, `/api/ping` and the page assets. Nothing routes to local files, so in a browser a cover or a track from the library has no address the page can use. The window's `LocalFileServer` does serve such files. It sits behind its own token prefix, decodes the path, opens it through the `FileScope` and sends that descriptor. The error side has a second gap. `answer` and `data` choose 409 only when `reply.error` equals `texts::kUnreadable`, a plain text comparison. A change refused because the collection is not the file it was made for gets 400 from `answer` or 500 from `data`.

For the files, I'd rather not send the browser to the `LocalFileServer` port. That is a different origin with its own token, and the browser path already has the run secret and the cross-site refusal in `check`. The same decode-and-open logic should serve both. So I'm lifting the body of `LocalFileServer::handle` into a free `file_response(scope, encoded)`. `LocalFileServer::handle` will call it after stripping its token prefix, and a new `local_file` route on `ServeMode` will call it after stripping a fixed prefix, `/api/files/`. The helper should accept the path with or without its leading slash: the page will percent-encode the absolute path minus its first `/`, and the old handler used to keep the slash from the prefix. Decoding failure stays 400. Anything the scope won't open stays 404, and the body is still the opened descriptor, so a link swapped in after the check isn't followed.

In `check`, the files prefix gets its own branch that allows GET and HEAD and refuses anything else with 405 and an `Allow: GET, HEAD` header. It needs no content-type rule. The secret and origin refusals probably already run before these path branches, and the tests should confirm that with 401 for a bare request and 403 for a cross-site one. The response gets `X-Content-Type-Options: nosniff`, so the type from `mime_of` stands, and `Referrer-Policy: no-referrer`, so the file path doesn't leak onward. `/build.js` will announce the prefix as `window.ZEM_FILES`, so the page code can build these addresses in place of the window's ones. Those page changes still need a look.

For the conflicts, matching on message text is fragile, and a second conflict kind makes it worse. `Error` gets an `ErrorCode` of Failed, Unreadable or Changed, and `Reply` carries a `code` with a `fail(Error)` overload. The local helper `failure_status` then maps Unreadable or Changed to 409 and anything else to the caller's fallback: 400 in `answer`, 500 in `data`. Whatever produces `collection_changed` and the unreadable text has to build its error with the right code through `err(code, text)`. I still need to check each of those call sites, or the 409 silently regresses to 400/500.

The tests should serve a cover and a WAV with status 200, a file body, `image/png` and `audio/wav`, and the nosniff header. They should check that `/build.js` carries the `ZEM_FILES` line. They should refuse a bare request (401), a cross-site one (403), POST (405), and `collection.json`, a file outside the data folder, a symlink out of it, and an encoded `%2e%2e` climb (each 404), with no file body on any refusal. In the command table, `save_changes` with an empty change set made for another collection file should answer 409 with `collection_changed`.